Two problems with reading the command line and the encoding the user names. First, --utf8 and --to clash depending on order: "--utf8 --to utf-8" is refused, but "--to utf-8 --utf8" is quietly accepted, and repeating --utf8 is accepted too. The two spellings of the same request should be refused together whichever comes first. Second, the argument reading is one long branch chain that is hard to extend. Adjusting a named encoding against a byte-order mark currently lives in the command-line code, even though reading files for the editor needs the same adjustment.

Right now parseArguments is a single loop that keeps five local booleans (onlyFiles, outputGiven, utf8Flag, toGiven, fromGiven) and has one else-if arm per option. Each failing arm sets r.error and returns early. The --utf8 arm has its own conflict test: it refuses only when toGiven is set and o.to is not already Encoding::Utf8. So "--to utf-8 --utf8" passes, and so does "--utf8 --utf8". The --to arm refuses whenever toGiven is set. It picks the "--utf8 與 --to 不能同時使用" message when utf8Flag is set, so "--utf8 --to utf-8" is rejected. The same pair of options gives a different result depending on order.

I want both ways of setting the output encoding to go through one path. I'll move the state into a small Parser class in the anonymous namespace. Its fields are args_, i_, r_ and the same booleans. --utf8 becomes takeTo with the value "utf-8" and a flag saying it came from --utf8. takeTo refuses any second setting of the output encoding. It reports the --utf8 clash message if either the current or an earlier setting came from --utf8, and "--to 只能給一次" otherwise. That makes both orders and a doubled --utf8 fail the same way. One thing to confirm: kToWords must accept "utf-8" and map it to Encoding::Utf8, or --utf8 would start failing with an unknown-encoding message.

Plain switches (-g, -b, -w, -p, -i, -h, --version) go into a constexpr table of short name, long name and a captureless lambda. --version has an empty short name. That is harmless, because "-" and arguments not starting with '-' are already taken as files before the table is consulted, so "" never matches. Instead of early returns, run() loops only while r_.error is empty, so the first error still ends parsing. checkCombination still runs only when there is no error and neither help nor version was asked for. value() wraps optionValue and leaves any error in r_.error. Because of that, takeFrom and takeTo return at once if reading the value failed. takeOutput only checks for an empty path when no error is set. Checking "--from 只能給一次" after reading the value keeps the old order. The same goes for the -o repeat check coming before it.

refineWithBom no longer belongs in this file. A document-level function that readText and readForEditor call is the right place for it, so the editor also honours a mark on a file whose encoding the user named. I'm deliberately changing its behaviour there. A requested Utf8Bom is normalised against the actual bytes as well. A requested UTF-16BE with no mark stays big-endian instead of falling back to little-endian. Any remaining callers of refineWithBom in this project still need a look and have to move to the new function. With that, readForEditor's UTF-8 validity check changes too: only detected, unmarked UTF-8 is trusted without checking.

One edge case to keep straight: takeOutput sets outputGiven_ even when the value is missing. That doesn't matter, because the loop stops on the error before anything reads the flag.

Tests should pin down the following:
- "--to utf-8 --utf8" and "--utf8 --to utf-8" both fail with the --utf8 clash message.
- "--utf8 --utf8" fails.
- "--to big5 --to gb18030" gives "--to 只能給一次".
- A repeated --from gives its own message.
- An empty -o value gives "輸出路徑不可為空".
- Anything after "--", and a lone "-", lands in files.
- An unknown option is reported by its text.
- Parsing stops at the first error, so a later bad option doesn't overwrite the message.